Text saved to a Windows-1252 drawing file turns every non-ASCII character, even é or €, into a \U+XXXX escape. Other programs that do not read these escapes show garbage for plain accented text. Characters the code page holds should be written as its own bytes. Only the others should be escaped.

Today encodeText writes ASCII as is and turns line ends into blanks. Every other character becomes a \U+XXXX escape, or \U+FFFD when it lies beyond U+FFFF. That is correct but needless for a file that declares Windows-1252. I want a small lookup that gives a character's byte in the code page, and I will try it before the escape branches. U+00A0 to U+00FF map to the same byte value. For 0x80 to 0x9F I will search the existing kWindows1252High table in reverse, which is a short linear scan of the slots from 0x80. The table probably holds the undefined slots as their own C1 code points, so I skip matches where the character is itself in 0x80 to 0x9F. A stray U+0081 then stays an escape and never becomes a raw control byte.

The header comment of encodeText must describe the new behaviour. Tests should pin down: é as byte 0xE9, € as 0x80, U+0081 and U+0100 still escaped, and astral characters still \U+FFFD. They should also check a round trip through decodeText with the Windows-1252 encoding. decodeText may treat valid UTF-8 as UTF-8, so byte pairs such as "Ã©" probably need a look there.